When a person leaves a page, an answer to their press (a refusal or a reply) is carried to the next page of its kind only if the page never drew it. But a frame that drew it may not have reached the screen yet when the person made the input that leaves. In that case they never saw the answer, and it is lost. Such answers should also be carried over, said once on the next page of the same kind. Answers the person could actually have seen should stay with the page they were shown on.

Right now each PlacedAnswer keeps a `drawn` bool. `set_answer` clears it, and `mark_drawn` sets it whenever the view is not stale. `leave` skips any slot that has been drawn. "Drawn", though, only means a frame was built, not that the frame was presented before the leaving click or key. The window loop is going to record which frame was on screen when a possibly-pressing input was made (seen_frames). So the pane needs to keep the number of the frame that first drew the answer, not a bool. I replace `drawn` with an optional `drawn_in`. `mark_drawn` sets it to `seen_frames::last_drawn()` only the first time, because redrawing later must not push the answer's first showing forward. `set_answer` resets it. `leave` then keeps the answer unless that frame counts as seen.

Some edge cases. If the answer was never drawn, it is still kept, as before. If no input is known (a script, or a headless driver), every drawn frame should count as seen, and I rely on `seen()` to handle that. Comparing against the first frame matters: if the answer was first shown before the input, it was seen even if it was redrawn afterward. The test should cover all of these: never drawn, left before its frame was presented (with and without a later redraw), left with its frame on screen, left after a later frame, and no input known. It should also check that a kept refusal is said only once on the next page.